When a remote service call made by an inference invoker fails, the error that reaches callers is just a text message. It cannot tell a time-out, a rate limit (429), exhausted quota or refused credentials apart without parsing that text, and the service's own error code and HTTP status are lost. Callers need this, for example to decide whether to retry, fall back to another backend or report the problem. The wanted outcome is that invoker errors keep their current redacted messages and also carry the service's failure as structured data.

Today, throw_status_error and send_with_retries both end by throwing a BaseInvokerError built from a redacted string: the service name, what was being done, and either status_summary of the response or the what() of a clients::http::Error. That string is all a caller gets. The http::Error already knows its failure() and its attempts(), and the response body usually holds the service's own error code, readable through read_error_answer. All of this is flattened into text and then dropped.

The fix is to keep the BaseInvokerError message exactly as it is and attach a cause to it. I plan to use qorl_core::throw_with_cause with an exception_ptr to a clients::ServiceError that carries a clients::ServiceFailure. That way code that only reads what() sees no change, and code that wants details can walk the nested cause. I could subclass BaseInvokerError or add fields to it, but that would touch every catch site and every other invoker. Chaining a cause reuses the error type the clients layer already defines for this purpose.

I need two small helpers. service_cause wraps a message and a ServiceFailure into a ServiceError. It redacts the message with policy.secrets, because the cause text is just as visible as the outer message. status_cause builds that failure from a response: it parses the body with parse_json_or_discarded, so a non-JSON body yields a discarded value rather than throwing, reads the error answer's code from it, and calls http_failure with the service, the status and that code. I still need to check that read_error_answer on a discarded value gives an empty code and does not throw. If it threw, a malformed error body would replace the real failure.

In send_with_retries there are two paths to the final throw. One is a retryable status that survives all attempts, which gets status_cause. The other is a caught http::Error, which gets service_cause built from its what() and error.failure(). Both set a local exception_ptr before the shared throw. check_quota throws before either path and keeps whatever it does today, which I should confirm. Non-retryable statuses are returned to the caller and probably reach throw_status_error, which now also attaches a cause. The cause is always set on the way to the throw, but throw_with_cause should probably tolerate a null pointer anyway.

Tests should pin down a few things against a fake server. A repeated 429 should produce an invoker error whose cause is a ServiceError marked retryable with status 429. A non-retryable status should carry the service's own error code taken from the body. A transport time-out should carry the failure from the http::Error. And the outer messages should stay byte-for-byte the same as before, with secrets redacted in both the outer message and the cause.